Two small usability gaps need fixing. When one MDI window is maximised and the user opens another, such as Meldegeld over a maximised Meldungen, the new window should open in its own frame at its normal first size, not maximised too. The font-size dialog also shows only a preview caption. It should state the chosen size in points, and the shown value should update as the slider moves.

Right now the MDI area maximises every newly activated subwindow whenever one is already maximised. TTRGMeldegeld::showEvent then resizes its frame to kFirstSize bounded by the area, even if that frame is maximised. I plan to set DontMaximizeSubWindowOnActivation on the QMdiArea. I also want the first-size resize to run only when the frame is not maximised, so it never fights a maximised state. The test opens Meldungen, maximises its subwindow, then triggers Meldegeld. It checks that the last subwindow is not maximised and that its size equals QSize(900, 420) bounded to the mdi viewport size. I take that 900×420 to be kFirstSize, so that constant still needs a check. Bounding to the viewport keeps the test valid on small screens.

For TTRGScale, I add a centred QLabel named "size" below the slider. One preview lambda applies the font to the caption and writes the number followed by " pt". It runs once at construction and again on valueChanged, which keeps the caption and the label in step. The test builds the dialog with start size 12 and expects "11 pt". That implies the slider position for 12 maps back to 11, probably rounding in core::SliderPositionOfFontSize, and I should confirm it. Setting the slider to 5 should give "18 pt". The test finds both controls by object name, so "size" and "slider" must stay stable.